The frames tool is spread across the editor. Its panel, opacity slider, thumbnail strip, catalogue lists, bottom constraint and done/tapped handlers all live on PhotoFrameView alongside every other tool. That makes the view hard to follow and hard to test through its real controls. Frames should be a self-contained tool. Opening it, closing it with Done and hiding it on Gallery should work as they do now.

Today PhotoFrameView owns everything for frames. buildPanels constructs framePanel with an opacity row and the frameView strip area, stores frameViewBottomConstraint, and wires the done button to framesDone and the slider to opacitySlider. In chooseTool, the Frames case calls showPanel(frameViewBottomConstraint), and Gallery hides that constraint together with the other panels. The header also carries frameArray, frameThumbsArray, frameScrollView, frameScrollViewCount and framebuttonTapped. I want to move all of that into its own object. It gets built from the canvas and the sticker registry and owned by the view. The view keeps only a pointer, plus a frames() accessor for the tests. Frames is the most isolated tool, so it is a reasonable first one to pull out.

In chooseTool, Frames now asks the tool to open itself. Gallery still has to hide the frames panel, so the tool must expose its bottom constraint. The frames Done handling and its hidePanel call go inside the tool, and framesDone disappears. Tests can no longer call member-function pointers such as framesDone. For each panel the test covers they should click the real done button, and the adjust panel's cancel button, and check that all panels settle hidden. They should also read the frames panel geometry through the tool's panel() accessor.